The narrow-path unit test only passes when the test binary runs with UTF-8 as its ANSI code page through its manifest. That manifest setting has no effect before Windows 10 1903, and our programs must run there. The test also rewrites TMP for the whole process.

The module-path and temp-path checks exercise the test binary, not the real programs, so the part users depend on is not covered. The unit test should not depend on the process code page or on environment variables. It should test only the explicit-code-page conversion of path components.

Today the fixture creates a root folder holding a foreign-script folder and a plain folder with a file. It also has a PointTmpAt helper that saves TMP through GetEnvironmentVariableW into a MAX_PATH buffer, sets TMP to a folder, and has TearDown restore it. The first test ends by pointing TMP at the foreign folder with a trailing backslash. It then expects GetTempPathNarrow with kLegacy to return an existing path that ends in a backslash, starts with the root, and contains no '?'. The second test, PathsThatConvertAreKeptAsTheyAre, asserts that GetACP is CP_UTF8. It then checks that NarrowPath with the default code page keeps the foreign file path whole, that GetModulePathNarrow matches GetModuleFileNameA, and that TMP without a backslash comes back as the narrow root plus a backslash.

The problem is the ASSERT_EQ on GetACP. It encodes the assumption that the manifest's activeCodePage is honoured. On systems before 1903 that is false, and those are exactly the systems the header comment says matter. There the test fails for reasons unrelated to the code under test. The module and temp checks have a second weakness: they observe the test executable's own location and environment. The programs that actually call GetModulePathNarrow and GetTempPathNarrow are installed and launched differently.

I could keep the second test and call GTEST_SKIP when the code page is not UTF-8. But that quietly skips the check on the machines where it counts, and it still only measures the test binary. I could also spawn child processes from the unit test with different manifests. That duplicates what an end-to-end run already does more faithfully. So I move coverage of module and temporary paths, in both UTF-8 and 1252, to the end-to-end suite, which drives the real programs. The unit test keeps the deterministic part: component-wise short-name substitution with an explicit kLegacy.

Once the TMP checks go, PointTmpAt, m_savedTmp and m_tmpChanged have no users, so I remove them and the restore in TearDown. That also removes a subtle flaw in the helper. When the saved TMP was MAX_PATH characters or longer, it recorded an empty value, and TearDown then deleted TMP instead of restoring it. The comparison of NarrowPath against NarrowPathFrom with an unused short form "X" on the plain root goes along with the rest of that test. Ordinary convertible paths are probably exercised end to end anyway, but I should confirm that.

Other things to handle: the header comment must stop claiming the test runs in UTF-8 through a manifest, and should point readers to the end-to-end test. The test binary's manifest may no longer need the UTF-8 setting; that needs a look, since other tests might rely on it. The end-to-end test has to exist and actually run both programs under each code page before I drop this coverage.

Afterward, the unit test should still pin down three things. Only the components outside the code page take their short names. A volume that returns the long name as the short one yields no narrow form. A short form that does not match is rejected. The end-to-end test should pin that each program resolves its own module path and its temporary folder when these sit in folders whose names mix Cyrillic, CJK and Arabic. That holds under UTF-8 and under 1252, with no '?' substitution and with paths that exist.